When the program is interrupted by one of the signals it handles while it is creating a temporary file, that file can be left behind. This happens if the signal lands in the short window after the file is opened but before the cleanup handler knows about it, or if the signal is delivered to some other thread of the process. Interruption should always remove every temporary file created so far and then end the process with the original signal. Failure to create a temporary should still be reported with the correct error.

Right now installSignalHandlers registers removeTemporariesAndReraise for each of the handledSignals with SA_RESETHAND. The handler unlinks every path in the pending slots whose used flag is set, then calls raise, relying on the reset default action to end the process. In createTemporary the file is opened with O_CREAT | O_EXCL, and only after open succeeds does markPending record its path in a slot. A signal that arrives between those two steps runs the handler while the new file is not yet in any slot, so the file stays on disk.

The obvious fix is to block the handled signals around the open and the markPending call. I'll make a small scoped guard, HandledSignalsHeld, that blocks them with pthread_sigmask on construction and restores the previous mask on destruction. A signal that arrives in that window stays pending and is delivered once the mask is restored, by which point the slot is filled. But pthread_sigmask only affects the calling thread. A process-directed signal can be delivered to any thread that has it unblocked, and the handler would then run there while the writer is still inside its held region. So I record the writing thread in writerThread when the handlers are installed. When the handler finds itself on a different thread, it forwards the signal with pthread_kill and returns. The writer then takes the signal only when it is not holding the signals back. This assumes that the temporaries are created on the thread that installs the handlers. That probably holds, but I still need to check the callers.

Forwarding rules out SA_RESETHAND. The first delivery, on the wrong thread, would reset the action to default, and the forwarded signal would then kill the process without any cleanup. So the flags become 0. The writer-thread branch installs SIG_DFL itself with sigaction and then raises. The signal is masked while its own handler runs, so the raised copy stays pending and the default action takes it as the handler returns. I'll update the comment to say this.

The retry loop checks errno against EEXIST after a failed open. Restoring the mask in the guard's destructor, and markPending on success, come between the open and that check. I'd rather not depend on either leaving errno alone, so I save it in openError right after open and restore it after the guarded block, before the EEXIST test. The success return now happens after the guard has been destroyed, so the mask is always restored.

A test should send a handled signal from a second thread while createTemporary runs, and then check that no file with the temporary suffix remains and that the process ended with that signal. It should also pin down that a collision still retries on EEXIST, that other open failures still stop the loop with the real errno, and that the caller's signal mask is the same after createTemporary as before.